When a modal dialog is open and the user clicks the window it blocks, the dialog should keep the keyboard. Today the blocked window can take activation for a moment, the window manager (kwin) then refuses to hand focus back to the dialog, and whatever the user types next is lost. The click should send focus to the dialog at once, so the blocked window never holds the keyboard, not even briefly, and typing keeps going into the dialog's fields.

Right now OrbWindow handles this in event() on WindowActivate. If the window is blocked, it raises the modal from blockingModal() and activates it. That is too late for a click. By the time WindowActivate arrives, Qt has already asked the window manager to activate the blocked window. Kwin grants that, and then it refuses the dialog's request to take the keyboard back, so keys typed right after the click are lost. A switch to the window by other means still needs the WindowActivate path, so I keep it.

I'll move the raise-and-activate into a small Private helper. Then I'll call it from nativeEvent as well, when a mouse button press hits a blocked window, and consume the press by returning true so Qt never asks for activation. Detecting the press means decoding the X11 event, which is probably best kept in the platform X11 code rather than done inline. I'll only intercept when no popup is active, because an open popup must still get the press that closes it. The native utils handler still runs first.

For tests, the dialog test's click case should raise the parent over the dialog first. That way the click really lands on the blocked window, and afterwards the test requires zero parent activations. A new stacking test clicks the blocked window and types a key. It then checks four things: the key lands in the dialog's line edit, the blocked window's content received nothing, the active window is still the dialog, and no focusWindowChanged signal ever named the blocked window.